The dock-toggle test assumes the property panel "属性底板" comes back at exactly 220 pixels wide after the component toolbox is hidden and shown again. The panel may start wider than 220 because its pages need the room. Hiding and showing the toolbox should restore the panel to the width it had at start-up, and the test should check for that instead of a hard-coded number.

In DockToggles the test starts the window, triggers "查看(&V)/组件工具箱(&O)" to hide the toolbox, and checks that the panel width drops to 0, the splitter "分隔条1" moves to x 0 and the design tabs move to x 1. It triggers the menu item a second time and expects a width of 220. That 220 is probably the width the definition gives the panel. The panel can start wider when its pages take more room, so a fixed 220 describes the definition rather than the panel the user actually saw.

What the toggle should guarantee is that the panel goes back to its start-up width. So I'll read the panel width right after start() and assert only that it is at least 220, the defined width. After the second toggle I'll compare against that saved value. The hidden-state checks and the status-bar checks that follow stay as they are.